The field editor behind our configuration windows has three problems. It listens to events for the whole application, not just its own window. A table that names a control the window lacks, or a control of the wrong kind, is not reported clearly. Change handlers get a bare 0 or 1 for their phase, which is easy to mix up. I want:

- an editor that watches only its window and the controls in it;
- construction that fails loudly, in every build, naming the faulty row and control;
- phases with readable names.

The class's single large source file should also be split by job, so it is easier to work on.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes that filter again. So every FieldEditor sees every key, wheel and focus event of the whole application, including events meant for other windows and message boxes. The editor only needs its own dialog. With two configuration windows open, each editor filters the other's traffic and has to tell, event by event, whether the event is its own. I will narrow this down. A Watch(QObject*) helper installs the filter on the window and on every widget under it. Controls created later also have to be watched, such as the unit labels and a combo's popup list. So the filter probably has to pick up child-added events and call Watch on the newcomer. The destructor then removes the filter from the window and from each of its findChildren<QWidget*>(). Once keys reach the editor per widget, an open list's view becomes its own source of keys. I give it a separate HandleListViewKey, and focus handling gets its own HandleFocus, so the main filter stays readable.

BindRows looks up each row's caption and input by name. A table entry with no matching control, or one bound to a widget of another kind, is a programming fault. I am not sure the current code always catches it cleanly; an assert would vanish in release builds. I will check each input with qobject_cast against the row's FieldKind and throw std::logic_error. The message names the row, the window's objectName, what kind was expected and the name that was asked for, and it copes with a null name. I will document this both in the header's overview and at the constructor.

The phase argument is an int where 1 means "shown from the store" and 0 means "the user changed it, write it". Every handler compares against these magic numbers. I am switching ChangeHandler, RunHandler and the docs to HandlerPhase::ShowStored and HandlerPhase::WriteChange. The rule stays the same: a WriteChange handler returns false when the ECU refused a write, and the editor beeps once and reruns it with ShowStored. This touches every caller's handler signatures. TFormConfOpt's RunOption and its per-option handlers need updating, and the other windows that set handlers still need a look. I could keep int and add named constants, but a scoped enum lets the compiler find every caller I would otherwise miss.

The implementation file has grown past comfortable size, so I will split it by job. Binding and populating stay in the main file, with separate files for the event filter, navigation, commits and handlers, and the arrow, hint, highlight and unit labels. The private declarations in the header get regrouped under a comment for each file, so the header serves as the map. While at it, RowState::spec becomes field, to match what Row() returns. The includes move with the code: the main file drops QKeyEvent, QWheelEvent, Beep and Events and gains stdexcept.

One edge case: the destructor can only unhook widgets that still exist. The filter also must not fire for objects that are not rows, so RowOf keeps returning -1 for those and the filter has to keep respecting that.

The tests should pin down several things. Building an editor over a table that names a missing control throws std::logic_error, and so does one whose input is the wrong kind, and the message contains the name. Population records a single ShowStored call. A check box toggled with Enter gives WriteChange, and after a refusal the sequence is WriteChange then ShowStored with exactly one beep. Keys in an open list still navigate and commit as before.